The end-to-end test of a till's first start only covers a cashier tapping a product tile and then clicking the charge button at fixed screen coordinates. Scanning is not covered. On the till, most items come from a keyboard-wedge barcode scanner, and cashiers charge with F12. A scanned code should resolve to its product and land in the cart. Scan handling is moving out of the catalogue panel and into the checkout session. The test should prove, through the real window, that a scanned barcode adds its product and that F12 completes a cash sale holding both items.

The host-process test seeds two products, bread and milk, with no barcodes. It signs a cashier in, forces a PIN change, opens a float, taps the first grid tile, and clicks the charge button at a hard-coded point. It then checks for one cash sale of 150000 kobo with a single bread line. Scanning used to be resolved inside the closure that CataloguePanel::create built. That lookup now lives in CheckoutSession::processScannedBarcode, which matches codes through ScannedCodeLookup, plays the scanner sound, and announces the scan. Nothing in this test drives that path, so a regression in scan routing would pass unnoticed.

To drive it, I give milk a real barcode in prepareStore. I index a small vector of optional codes by the loop counter: bread gets none and milk gets "5901234123457". That keeps the tuple loop as it is and also leaves a product without a barcode. Then I type the code with xdotool using a short per-key delay, so it arrives as a fast burst the way a scanner sends it, and finish with Return. I prefer this to calling the session directly because the point is the wedge path through real keyboard focus. I also replace the coordinate click on the charge button with an F12 press. That exercises the keyboard shortcut and removes the test's dependence on where the button sits.

The pause after the tile tap and another after Return give the window time to settle before the next input. The sale is polled with eventually, because completion is asynchronous. The assertions pin down one cash sale totalling 240000 kobo, which is bread at 150000 plus milk at 90000, and one sale line each for bread and milk. A total alone could hide a wrong product, so both line counts are checked.